Applying an attribute to a control gives the caller no way to tell whether the control's class, or one of its bases, recognised the name, or whether the name merely ended up stored as a custom attribute. Loaders and tooling need this to flag typos and attributes that do not apply to a control type.

Today `apply_attribute` in the base control handles the names it knows. Anything else falls to the final else, which stores it through `add_custom_attribute`. A "style" that names no style of the manager is stored as a custom attribute too. Derived classes check their own names and then call the base, so the base cannot see whether a subclass handled the name. The caller gets nothing back either way. I plan to keep a protected flag, `m_attribute_unknown`, which the base sets wherever it falls back to a custom attribute. A new public `apply_attribute_checked` clears the flag, applies the attribute, reads the flag and clears it again. Changing `apply_attribute` to return bool would touch every override, so I am not doing that.

Some edge cases need care. A known style or an "innerstyle" applies a whole list, and an unknown pair inside that list must not mark the outer name unknown, so I clear the flag after applying the list. Classes that consume a name and still pass it to the base also need updating: `CTabLayoutUI` with "selectedid" and `CCheckBoxUI` with "EnableAutoCheck" must clear the flag after calling the base. Other overrides that do the same probably need a look. A test should cover these cases per class:
- case-insensitive base names
- exact-case names like "childalign"
- a missing style versus a style with a bad pair inside
- innerstyle
- names known only by subclasses